The extract command's `--skip N` does not read N the way a person writes it. A leading zero probably switches it to octal, so "010" skips eight entries, and "08" or "09" are rejected. Forms such as "+1", "0x3", "1e1", "2.0", " 2" or an empty string should not count as valid either. `--skip` should take plain decimal digits only, leading zeros allowed, from 0 up to the int32 maximum, and anything else should be a usage error.

On non-Windows systems, `-o out\` should also name a folder literally called `out\`, because a backslash there is part of a name and not a separator.

Today `--skip` is added with `add_option` straight into the int32 `skip`, and the only check is `CLI::Range(0, int32 max)`. So the library's own integer conversion decides what text means. That conversion probably takes prefixes such as `0x` and a leading `0` as octal, and maybe a sign too. That is how "010" turns into eight and "08" fails. The range check runs only after conversion, so it cannot catch a wrong base. Separately, `outputFolderFromArgument` strips one trailing `/` or `\` on every platform. On POSIX that turns a folder named `out\` into `out`.

For `--skip` I'll stop letting the library convert the text. I'll switch to `add_option_function<std::string>` and parse the string myself with a small `decimalValue` helper in a new `DecimalText.h`. It returns `std::optional<std::uint64_t>`: empty for anything that is not purely ASCII digits, including the empty string, and empty on overflow. I'll then compare the result against the int32 maximum. If the value is missing or too large, I throw `CLI::ValidationError` naming `--skip`, so the failure stays a usage error like "two" and "-1" are today. I could keep `add_option` and bolt on a regex validator. But that still leaves the library doing the conversion afterwards. Owning the parse is the only way to be sure of base ten. The help text gains "(decimal)". Parsing into uint64 means a huge digit string must be reported as overflow and not wrap. The helper needs to guarantee that.

For the output folder, I'll split the separator test on `_WIN32`. Windows keeps both `/` and `\`. Elsewhere only `/` counts. The unit cases for trimming then have to split as well. "Slash", "OnlyOnce", "RootBecomesEmpty" and "NoSeparator" are common to both platforms. The backslash cases go into a per-platform table: on POSIX, `out\` and `C:\` stay unchanged and `out\/` becomes `out\`. The CLI test "relative with backslash" in `OutputFolderForms` assumes the old meaning, so it comes out.

The tests should pin down the cases that matter. I'll build a pack of twelve text entries and check the "Skipped" lines for each input. "010" should skip ten, "08" eight, "09" nine, "000" none and "11" eleven. "2147483647" should be accepted and skip all twelve. That exercises the inclusive upper bound.

The usage-error table gets the rejected inputs. They are "+1", "0x3", "1e1", "2.0", " 2", the empty string, "2147483648" (one past the maximum) and a 23-digit number to cover overflow. That table already checks that the exit code is two and that nothing is written. A new fixture test creates `out\` under the working folder and runs `-o out\`. It expects both entries, "a.wav" and "b.wav", inside that folder and nothing in `m_out`. It needs to be guarded so it is not built on Windows, because there that path trims to `out` by design.